Saving settings and saving characters each carry their own private copy of the same "write to a temporary file, rename it over the real one, then sync the folder" logic. The copies are nearly identical and already drift apart in their names and comments. I want one shared way to finish a crash-safe save, so that every writer behaves the same on failure and a fix lands in one place. The user-visible behaviour must not change.

Right now VelSettings::Save closes its file and then does the finishing steps itself. If the write or the close failed, it logs "Could not write", removes the temp file and returns false. Otherwise it renames the temp file over hostPath. If the rename fails, it logs "Could not replace" and removes the temp file. On success it calls a local SyncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. VelCharacterFile::Save repeats all of this with a helper called SyncFolder. I'll move the sequence into the file utilities as ReplaceWithTempFile(tempPath, hostPath, written), next to ToHostPath. That lets both call sites drop their fcntl, unistd and cstdio includes.

I pass the success flag in rather than having the helper do the writing, because the two callers write in different ways (a file object and an archive). The helper only owns the ending. The folder derivation has to stay exact: no slash gives ".", a leading slash gives "/". A folder that cannot be opened still counts as success, since the rename already happened. The character save must still reset modified and fileName only after success. Tests should cover three cases. A false flag removes the temp file and keeps the old contents. A true flag replaces the file and leaves no temp file. A rename into a missing folder fails and also leaves no temp file.